The background loop tells the window about the stick position at every panel update, just under 30 times a second, even when the stick has not moved. A stick at rest is the normal state, so the window is woken over and over to redraw a position it already shows. That wastes work on the GUI thread for nothing. The panel should hear of a position once, the first time, and after that only when roll, pitch or yaw actually changes. Telemetry records must keep arriving on the same cadence as before.

Today MainBackgroundThread::publishToPanels counts panelTicks_ down and, at each panel boundary, resets it to PanelTicks - 1 and emits positionChanged unconditionally. It then forwards a pending telemetry record, if there is one. So the position signal fires at the panel cadence whether or not anything moved. A joystick left alone produces the same PositionInput every time, and each emit wakes the window for a redraw that changes nothing.

The fix belongs in the loop, not the window. If the receiver filtered duplicates, the signal would still cross to the GUI thread and wake it, which is the cost I want to avoid. So the loop remembers what it last handed over, in a shownPosition_ with a positionShown_ flag, and emits only if nothing has been shown yet or if roll, pitch or yaw differs from that. I compare the three axes directly rather than lean on an equality operator for PositionInput, which may not exist or may cover more than the panel cares about. The comparison is exact float equality. That is right for "the same reading again", since a stick at rest yields identical values.

The throttle itself stays as it is. panelTicks_ is still reset at every boundary whether or not a position goes out, so records keep their every-7th-tick cadence. The telemetry branch sits after the position check and does not depend on it, so a record still reaches the window at a boundary when the stick is idle. The very first boundary always emits because positionShown_ starts false. That gives the window its initial picture even if the stick reads all zeros.

The tests need adjusting. The loop test with no device waits for at least 5 position signals. Without a device the position is presumably constant zero, so only the first one will now arrive. It should wait for at least 1 and still check that the first position is all zeros. In panelsGetTheLatestAtMost30TimesASecond the existing rows all assume a changing position. To keep them meaningful, the stick has to move. I plug a FakeHid joystick, call loop.start() so the device side is up, and then drive ticks by hand as before. I think start is what opens the device, but I should confirm that it doesn't also start its own ticking that would disturb the hand-driven counts. For moving rows I set the joystick to i/1000 before each tick, so every boundary sees a new value and the expected counts stay as they were.

A new moving column adds rows that pin the new behaviour. "stick at rest" runs 30 ticks with a record every tick and expects the same shown G values (0, 7, 14, 21, 28) but only 1 position. That proves telemetry is not held back by a quiet stick. "stick at rest, no records" runs 199 ticks with no telemetry and expects exactly 1 position. Over nearly a second of idling, the window hears once.

One more thing to look at: whether anything in the window relied on a steady stream of positionChanged, for example as a heartbeat or liveness check. The comment in the no-device test suggests relying on the loop's own clock for that instead. Any such consumer has to be found and switched before this goes in.